The test helper that captures log output in a memory file names its member `fd_` with a trailing underscore. This clashes with the `m_` member prefix the project wants to use. It should follow that convention, with no change in what the helper does or how tests use it.

The test file has a small `LogCapture` class. Its constructor creates a memfd and points the fesim logger at it through `fesim_log_set_fd`. The destructor resets the logger to -1 and closes the descriptor. `Lines()` reads the file back with `pread` in 4096-byte chunks. The only stored state is one `int` named `fd_`. The trailing-underscore style breaks the member naming rule, so I'm renaming it to `m_fd`. The C sources are being brought in line with their own style rules at the same time: braces on every `if`, declarations at the top of a block, and `!ptr` instead of `== NULL`.

The rename touches the declaration, the initializer, the call to `fesim_log_set_fd`, `close` and `pread`. No logic moves, and the field is private, so no caller sees it. The memfd name, the buffer size and the teardown order all stay as they are. The existing tests that use `LogCapture` should pass unchanged. No new test is needed.